Exit statuses are inconsistent: when `demo --sweep --png` or `preview --png` is pointed at a folder it cannot use, it exits 3. In a batch lookup, 3 already means lookups failed. These file failures should exit 1. Separately, the demo JSON for a run with no requests leaves `elapsedMs` null. It should say outright that the strip ended up blank.

Today, a bad picture destination ends the run with status 3. The batch path returns 4 for bad lines and, only when there are none, 3 when `failed_` is non-zero, meaning some lookups failed. So a script cannot tell "the network failed" from "I could not write your PNG". Being unable to make or write the output is an ordinary failure, so I want 1 for both the sweep case (a file sitting where the folder should be) and the preview case (a nonexistent folder). Bad usage, such as a scale outside 1 to 3, stays at 2. In the sweep case nothing may be opened, stdout stays empty, and stderr still says "not a folder".

For network status three with no requests, the strip shows no icon and does not spin. The test currently infers that from `elapsedMs` being null. I would rather the JSON state the outcome directly, so it reports `settledOn` as "blank". Other runs will probably report what the strip settled on in the same field; that still needs a look. The tests should pin down the new exit codes and that `settledOn` value, while keeping the empty `requests` list and the null icon.